The test helper that talks to the X server cannot let go of its connection before the server is stopped. Tests that take the server away under the running program would kill the test process itself. Tests also need to list a window's child windows in stacking order.

Today the client opens its display in the constructor and closes it only in the destructor. The new tests stop the X server while the program runs, to check that the settings are still written. If my own connection is still open at that point, Xlib treats the broken connection as fatal and ends the test process. Ignoring X errors probably covers protocol errors only, not this. So I need a way to close the connection early. The destructor should reuse it, and setting display to nullptr makes a second call harmless. After closing, the other members must not be used. That is the callers' duty, since the members do not check for a null display.

I also want a plain list of a window's children from XQueryTree, which returns them from the bottom of the stack up. I copy them into a vector and free the Xlib list. If the query fails or finds nothing, the result is empty. The tests should pin down that closing early and then destroying the client does not crash. They should also check that the test survives the server's shutdown.